In the Send To submenu, an application whose desktop entry gives its Icon as an absolute file path shows no picture of its own. Only theme icon names are honoured. Such entries should show the picture from that file, at the menu's icon size, like any other entry.

Right now ThemeIcon walks the candidate names and asks wxArtProvider for each one as a theme icon. A name that is a file path never resolves that way, so FillSendToList drops any icon containing a '/' before it gets here. I'm changing FillSendToList to keep absolute paths, so ThemeIcon has to handle them. When a name starts with '/', I load it with gdk_pixbuf_new_from_file_at_scale at size by size and wrap the pixbuf in a wxBitmap, which takes ownership. If the file can't be loaded, I move on to the next name instead of giving that path to the art provider. Passing FALSE for aspect preservation means the result is exactly size by size. That matches the theme branch, which rescales anything that isn't square at the requested size.

Relative paths stay rejected in FillSendToList, so they never reach ThemeIcon. A test should use OnlyDataDirs to limit XDG_DATA_DIRS to a test folder. It should install a desktop entry whose Icon is an absolute PNG and check that the entry's bitmap is valid and has the requested size. A second entry pointing at a missing file should fall back to the target's type icons.